The same "is this path an existing file" check is copied into several source files, and the optical-disc test is copied into two dialogs. Each check should have one shared definition, so the copies cannot drift apart and new code can reuse it.

In this file, Exists sits in the anonymous namespace. It returns true only for a non-empty path naming a regular file, not a folder. Identical private copies live in the album settings code and in another list source. The options and select dialogs each carry their own OnOpticalDisc, which checks whether QStorageInfo reports iso9660 or udf. I move Exists out of the anonymous namespace, still inside quill. I declare it in the header next to SameFileContent, with a comment that it means a file, not a folder. I then drop the other copies, along with the QFileInfo include that was only there for them. OnOpticalDisc becomes nv::OnOpticalDisc in the paths module, and the dialogs assign that function to IsOpticalDisc.

Once Exists has external linkage, any file-local function with the same name inside quill probably clashes with it. Some test helpers in anonymous namespaces use general names. I rename them (RunTool to RunToolText, ReadFile/WriteFile to ReadBytes/WriteBytes) so they do not read like library calls. Tests should pin down how Exists behaves on an empty string, a folder and a real file.